Today a page fetch tells the caller only what kind of failure, if any, occurred. It cannot tell the HTTP status the engine answered with, the address the page finally came from after redirects, or the engine's Retry-After request. Without these, the miner cannot tell a throttled or refused query from an ordinary page. It also cannot wait as the engine asks, or recognise a result page that was served from another host.

The fetch should report all of this alongside the decoded body, for both decodings. The tests should pin it down.

Right now `getHTTPPage` and `getHTTPPage1` take a URL, a timeout and an optional `FetchFailure` pointer. The test's `fetch` helper just forwards to one or the other by decoding. A page served with an error status still carries a body: the 404, 500, 400, 407 and 418 rows all return decoded text with the failure left at `FetchFailure::None`. So the caller learns that a body came back, but not which status came with it, nor from where.

The miner now needs more than that. It should back off when the engine refuses queries, obey the engine's Retry-After up to a cap, and still treat the page as the result page when a redirect lands on another host. A bare failure enum cannot carry a status code, a final URL or a header value. Adding more enum members would not help either: a Retry-After date or number of seconds is data, not a kind.

So I'm replacing the out-parameter with one `FetchResult` holding `failure`, `status`, `url` and `retryAfter`. I prefer that over piling more pointer parameters onto both functions, since every caller would need to thread them all through. `fetchPage` resets it at the start to `Other`, status 0, the target URL and an empty Retry-After. A call that never reaches a server therefore reports status 0 and the requested address. The pointer stays optional, so the plain `getHTTPPage(url)` used for the redirect-loop check keeps working.

I want the edge cases nailed down. A refused port must give failure `Refused` and status 0. After a redirect from /old to /new, `url` must be the /new address and status 200, because the miner cares where the page really came from. In the plain-to-TLS redirect with a trusted certificate, `url` must be the secure server's address. With the untrusted certificate, failure stays `Tls`. `retryAfter` should be the raw header bytes as the engine sent them, and empty when the header is absent. Parsing it into a wait belongs to the miner, which has the clock. The `failureOf` helper now looks at the reply itself, so `UnknownNetworkError` can be split into `Unreachable` before any answer and `Reset` after one. The miner side also changes: its wait logic takes the Retry-After from a refusal. Any other caller still passing a `FetchFailure` pointer probably needs a look too.

In this test file the `fetch` helper and every test that passed a `FetchFailure*` move to `FetchResult`, comparing `.failure` where they compared the enum before. That covers the failure-gives-empty-text cases, the refused port and the TLS redirect.

For new coverage, I'm adding a 429 row with a date-form Retry-After to the decoded-body table. Its page must still decode, with failure `None`, status 429, and `retryAfter` equal to the header value. For every row of that table I'll also check `status` against the served status. I'll check that `url` equals the requested /page address when nothing redirects. And `retryAfter` should equal whatever Retry-After the row supplied, or be empty. The redirect tests should also pin the final URL and status as described above.